The test "A stop during the worker's connection ends it with one status" in the verify-connect suite sometimes fails on a busy machine. Its assertion that the worker connects fails because the worker's probe of the module can miss its time limit. The verification then ends early and never reaches the module. The test should tolerate that specific, logged case and try again. Any other failure to connect should still fail the test.

Right now the test records the VerifyStatus count once. It holds cmd::Sign, asks the claimant to Verify, and asserts that model().waitHeld(20000) succeeds. On a loaded machine the worker's probe can overrun its 650 ms. The verification then finishes with code 1 before it ever touches the module, so nothing is held and the test fails, even though the code behaved correctly. The client would simply ask again. Raising the timeout doesn't help, because the wait is not what is short: the request is already over. So I'll retry the Verify call a bounded number of times, five. For each attempt I take a fresh "before" count, because the status check later in the test relies on it.

Each attempt waits until either the hold is reached or a new VerifyStatus signal arrives, so an early end is noticed quickly instead of running into the 20 s limit. If no hold happened, I require that the log gained a " timeout, time=" entry since the attempt started. That way only the probe-timeout case gets retried, and any other early end still fails the test. After the loop I assert that the hold was reached. The stop, the one-status check and the releaseHold logic stay as they are.